When a cell's interior block fails to factor during assembly, the fatal message today gives only the cell number, the pivot row, the radicand and the diagonal. It always ends with the same guess: c1 − c0 is too small against c1 and c2, or the cell is too distorted. Users cannot tell which of these applies, or whether the cell is simply too small or too thin for double precision. The message should name the actual cause, give the relevant figures and say what would help.

Right now the assembly loop calls interior_block_error with only the index, the PivotFault and the block's row count. The definition's comment gives the general claim: with c1 > c0 > 0 the block D is positive definite in exact arithmetic. With only those arguments the function can do no more than list every possible cause. To diagnose, it needs the cell itself (its variant, power and vertices) and the constants, so the signature becomes (cell, index, fault, consts). The row count is dropped, and the one caller passes cell and nx.consts instead. I could try to infer the cause from the fault figures alone, but a small radicand does not say whether the curl term, the constant ratio or the shape is to blame. Assembling a few comparison blocks of the same variant does: with c2 = 0 on the real cell, with c2 = 0 on an equilateral cell, and on a unit equilateral cell with c2/L². These cost nothing on the normal path, because they run only when the error is raised.

The order of the tests matters. A non-finite pivot means overflow. Otherwise, if the cell factors with c2 = 0, the curl term is the cause. Otherwise, if an equilateral cell with c2 = 0 also fails, c1 − c0 is too small. Otherwise the cell is too distorted, and also too small if the equilateral one with edge L fails under the full constants. I scale by the longest edge and probe on the unit cell, so that the comparisons stay in double range. Tests should reach each branch and check the cell number, the shortest edge and the cause named in the message.